The serial-port receive tests start helper threads that sleep and then write to the test pty, or close its master end, and detach them. If a test ends early, for example when an assertion fails or the read returns sooner than expected, the pty can be destroyed while a detached thread still holds a reference to it. That thread then writes to or closes freed memory, and the damage can show up as a crash or odd behaviour in some later test. Each delayed writer should be finished before the pty it uses goes away, so that one failing test cannot corrupt the rest of the run.

Today WriteLater starts a std::thread that captures the PtyPair by reference, sleeps for delayMs and calls pty.Write, and then detaches it. The vanished-device test does the same thing by hand: a detached thread sleeps 200 ms and calls p.pty.CloseMaster. Nothing ties these threads to the lifetime of the OpenPort that owns the pty. If an ASSERT returns early, or a read finishes before the sleep is over, the test's locals are destroyed and the thread later touches a dangling reference. The failure shows up away from its cause, which makes flaky runs hard to read.

The fix I want is ownership. WriteLater returns a std::jthread, marked [[nodiscard]] so no caller can silently drop the handle, and each test keeps that handle in a local declared after its OpenPort. Locals are destroyed in reverse order, so the jthread joins before the pty is torn down. I prefer this to keeping detach and adding a shared_ptr or some cancellation flag: joining is simpler and also keeps a late write from landing in the next test's pty. The cost is that an early exit waits out the remaining sleep, at most the 500 ms used here, which is acceptable. The function's comment needs to state that the handle must go before the pty.

One test writes twice. Assigning the second WriteLater result to the same variable runs the jthread move assignment, which joins the first thread before taking the new one. By that point the earlier write has already been seen, because the test waits for the queued count to reach 8, so the join does not block in any real way. The hang-up thread in the vanished-device test becomes a named jthread in the same way.

No test should change its expectations: the byte counts, contents and timings all stay as they are. What the change pins down is that every test returns only after its helper thread has finished, including when an assertion fails. Running the tests under a sanitizer or repeating them many times should no longer show use-after-free reports.